The iOS dark and tinted icons treat the whole foreground as one shape. When it is too dark to read on the dark plate, they invert its lightness, and a chosen colour repaints all of it. That suits a flat picture or text. A photo or a coloured picture, though, comes out with inverted, negative tones, or is flattened into one colour. A picture with colours of its own should keep them in the dark icon and show its own luminance when tinted. Text and flat pictures should still be lifted or painted as they are now.

Right now darkGlyph and tintedGlyph take a single rendered foreground image. They lift it, or paint it in the chosen colour, as one whole. They know nothing about what the image is made of, so a custom photo whose average tone is dark gets its lightness inverted. The same pass that correctly turns black text white is what ruins a photo. monochromeLayer already tells the parts apart: it renders the picture without the text and the text without the picture, each from a copy of the design with the background removed. That splitting is the piece I need again.

So I'll make the glyph functions take the IconDesign instead of an image. I'll pull the picture-only and text-only rendering out into pictureOnly and textOnly, and have monochromeLayer use them too. A predicate, pictureKeepsItsColours, will mirror the renderer's priority, in which a flat picture wins over coloured or custom. It also needs to be public, because the test for iOS calls it. For the glyph, a coloured picture stays as it is on the dark plate and becomes its own grey luminance when tinted, never inverted. The text is handled by darkShape or tintedShape and drawn in front. When either the picture or the text has no ink, the other is used alone. When the picture is only a shape and a colour is chosen, I paint the whole foreground in one go, so the picture and text come out as a single shape. The callers that build the iOS sets will need to pass the design instead of the foreground, and that needs a look.

The tests should check two things for coloured pictures: the dark and tinted luminance tracks the light icon's closely, both for a dark photo and for a coloured picture such as the globe; and a chosen colour leaves those icons unchanged. The existing legibility and chosen-colour checks then apply only to shape designs.